A tracker module can load cleanly and still hold no song. A Scream Tracker 3 file whose order list contains only its end marker is one example. libopenmpt reports a length of 0 for it and plays a tenth of a second of silence. Such a file should be refused as a bad module, with BASS_ERROR_FILEFORM, just like noise passed off as a module. When a module fails to open, the "cannot play" message should carry libopenmpt's own explanation.

The bad-input test walks a table of cases. Each case gives a path, whether it opens as a module, and the error expected. Noise saved as a .mod is already refused with BASS_ERROR_FILEFORM. A structurally valid module with an empty song is a different failure: libopenmpt accepts it and only the length of 0 gives it away. The test helpers offer WriteModule with a ModuleShape, but I want an explicit songless file, so I am adding WriteSonglessModule. It writes an S3M whose order list holds only its end marker. I am not trying to bend ModuleShape into describing "no song".

I add that file to the scratch setup and a case for it: a module, expected to fail with BASS_ERROR_FILEFORM. A note on the case says it would otherwise play 0.1 s of nothing. The open path probably needs to treat a zero length, or a zero-length song, as a form error after loading. That check still needs a look wherever modules are opened.

The second test covers files that cannot play and are not reopened until they change or a wait passes. It already requires the report to start with "vormel: cannot play ", to name the path followed by ": ", and to be a single line. For module cases I now also require "(libopenmpt: " in the text, so the user sees the library's own words. That wording has to come from the error-reporting code, which probably needs to record libopenmpt's message. The one-line rule has to survive, so any newline in that message must be stripped.